Several report screens each carry a private copy of the same small helper that builds an Arial font from a point size with optional bold and italic, plus, in the ABC-curve supplier report, a private pipeline subclass whose only job is to open a closed query when the report starts. These copies drift apart, for example one sets whole-point sizes while the others set fractional sizes. I want the Arial convention and the open-on-start behaviour to come from the report toolkit, so every printed layout gets the same fonts and the same data loading without each form redefining them.

In this file the anonymous namespace defines two local helpers. TBDEPipeline derives from report::TDBPipeline and overrides First() so that, if DataSource is set and not Active(), it calls Open() before handing off to the base First(). ArialFont(points, bold, italic) builds a QFont named "Arial" with setPointSizeF and the two style flags. CriarRelatorioCurvaABC uses ArialFont for its italic8, plain8 and bold10 fonts and for the 14-point bold title. The form constructor and WriteReportPdf both build their pipelines as TBDEPipeline over the query.

The font helper is copied in other places under other names: a lowercase arial taking a double, and an Arial taking an int that calls setPointSize rather than setPointSizeF. I am putting one inline ArialFont in the report namespace, taking a double and using setPointSizeF, with a comment that the toolkit maps Arial onto the metric-compatible Liberation Sans. The callers here all pass whole numbers (8, 10, 14), so going from int to double and through setPointSizeF gives the same sizes. In this file I call it as report::ArialFont. The other callers switch to the shared helper too, and their local copies go away.

The pipeline subclass is harder to drop. WriteReportPdf calls relatorio.Open() itself before building the pipeline, so there it changes nothing. The form constructor is different: it hands q_Relatorio to the pipeline, and that query may still be closed when the report starts. Today the override is what opens it. A plain report::TDBPipeline only works if the base First() now opens an inactive DataSource, or if the form opens the query before printing. I prefer the open-on-first behaviour in the base class, so every report gets it instead of each form subclassing. I still need to check that the base First() really does this before I remove the subclass, and to check whether any other file has a similar subclass that should go the same way.

There are some edge cases. A null DataSource must stay a no-op, as the old guard made it. A source that is already open must not be reopened, since reopening would re-run the query and could reset the cursor. Opening inside First() also means a query error appears when printing starts rather than at construction, which is the same timing as before.

A test should print the ABC-curve report from the form path, where the query is closed at first, and check that rows come out. It should also check that WriteReportPdf, where the query is opened up front, still produces the same output. For fonts, a check that ArialFont(8, false, true) gives family Arial, 8 points, italic and not bold would pin the helper down. The thresholds check and the BeforePrint logo wiring are untouched by this change.